A newly opened refinance window does not pick its starting values the way the options say. It should take the latest calculation from another refinance window when one exists. Otherwise, if "Last entered calculation" is chosen, it should use the last entered values and any existing quick file, calculated. If those cannot be read, it should fall back to local defaults, and it should honour the "Defaults" with "Local" or "Global" choice.

The buffer already has the pieces I need: CopyValuesFrom, LoadLastEntered, LoadFromFile, Calculate, ChooseLocalDefaults and the Apply*Defaults calls. What is missing is one place that orders them for a window that is opening. I am writing a free function that takes the buffer, the TLastRefinanceCalculation and an optional quick-file path. The order is fixed. If latest.Get() is non-null, I copy those values and return, because they take priority over everything else. Otherwise, if LastEntered is set, I load the last entered values. Then, only if the path is non-empty and is_regular_file reports true, I load that file and calculate. I use the error_code overload of is_regular_file so a bad path does not throw.

Any exception from loading makes the buffer choose the local defaults. After that I re-read Options(), since the fallback changes them, and apply the local defaults ahead of the global ones. I leave LoadFromFile's bool result unchecked. Tests should cover three cases. The first is that copied values survive Release. The second is that unreadable settings switch the options to Defaults with Local, clear LastEntered and leave the local-default values. The third is that a saved quick file is loaded and calculated, with the narrative filled and not stale.